The LDO_INICIAL and LDO_ATUAL writers repeat the same block of code. Each writes the fiscal targets and then either the prioritised programs or, when the plan has no programs, an empty "ListaProgramaPriorizados" row marked as generated. Because the two copies must match, any fix to one is easy to miss in the other. I want that shared step to exist in one place, so both documents always produce the same output for this section and later changes touch only one spot. The generated documents should not change at all.

Right now both TGeracaoPlanejamento::LDO_INICIAL and LDO_ATUAL call TotalParts with their own count (4 and 6). They then call metasFiscais with conteudo->Get_MetasFiscais(). After that they check dm_.CdsPrograma.isEmpty(). If there are programs they call priorizados with Get_ListaProgramasPriorizados(). Otherwise they call TotalParts(0), insert "ListaProgramaPriorizados" and set IMAGEM_GERADO. The two blocks match line for line, and that duplication is the only problem here.

I'll move that sequence into one helper in the anonymous namespace, next to metasFiscais, priorizados and quantidade. It takes the generator, the data module and the content object. The content objects of the two documents are probably different generated types, even though both expose Get_MetasFiscais and Get_ListaProgramasPriorizados. So I'm making the helper a template on the content type. That avoids adding a common base class or overloading by hand, and it leaves those types alone. It does assume metasFiscais and priorizados accept what each content type returns; I still need to check that they do, or that they are templated too. The TotalParts(4) and TotalParts(6) calls stay in the callers, because they differ and describe the whole document. The helper lives after quantidade and before the closing of the namespace, so it can see the functions it calls.

Nothing about the output should change. The call order, the empty-case TotalParts(0), the row name and the state flag stay exactly as they are. A regression test should generate both documents twice, once with an empty CdsPrograma and once with a populated one. It should then check that the prioritised-programs section and the progress calls match what they were before.